The Chart action in the main window is permanently disabled, so users cannot see a chart of the ticked results for the current species or object row. It should open a chart of moisture and density over time for those results, and the chart should be printable or saveable as a JPEG.

Today the SQL constants file has a query for the report's results and one for the keys of ticked results. There is nothing that fetches what a chart needs. disablePendingOperations simply turns actChart off. To make the chart work, actChartExecute needs a query that returns, for one IDOB with REZI1 = 1 and in DATACZAS order, a time value plus DANE1 (moisture) and DANE5 (density). I want the time as a number rather than a timestamp. The query will use datediff in milliseconds from 1970-01-01 00:00, because that feeds a time axis directly and avoids any time-zone conversion in the client. The value stays in the meter's own clock, not UTC.

ReportResults already filters on REZI1 = 1, so I match that filter here and use = 1 rather than the >= 1 that the delete query uses. Besides the query, actChart must be enabled and connected through ErrorHandler::guarded. The report setup also gets the chart picture and the JPEG export. A test should check that only ticked rows of the given IDOB come back, in time order, and that a known DATACZAS maps to the expected milliseconds.